The salvo planner fires blind: it picks every cell of a salvo before seeing any result. It often puts shots on water right next to a ship that other cells of the same salvo will already sink. A player who saw each result would stop at the sinking and never fire there. Those shots are the planner's biggest waste, roughly one per enemy ship in a game. Make the planner prefer cells that still tell it something, but without avoiding cells that are hits in other likely layouts. The aim is fewer shots per game.

Today `PlanSalvo` draws weighted sample layouts through `DrawSamples`, keeping each sample only as one merged `CellSet` minus the known hits. It then builds a salvo greedily. `AddCell` splits the outcome classes by whether each sample covers the new cell, and `ScoreCell` rewards a cell for its hit chance times `hitWorth`, for how well it splits the outcomes, and with a bonus for a sure hit. Nothing in that score knows which ship a cell belongs to. So the planner cannot tell that, in some layouts, earlier salvo cells already use up every unhit cell of a ship. In those layouts the water around that ship is dead: a shot there only repeats what the sinking will reveal.

To see this, each sample has to keep its ships apart. I want `DrawLayout` to also report each ship's cells. That change lives elsewhere and still needs doing. For each ship I precompute two sets: its cells not yet hit, and the orthogonal neighbours of its cells, excluding every cell of the sample's layout, so the water beside it. Excluding the layout matters. A neighbour that is another ship's cell is a hit in that sample, not wasted water.

While the salvo grows, each sample tracks its ships' remaining cells outside the salvo. When a new cell removes the last one, that ship's beside-water becomes dead in that sample. I add the sample's weight to a per-cell `dead` chance, so `dead[bit]` reads as a probability. A per-sample dead zone stops a cell beside two finished ships from being counted twice. Ships already sunk before the salvo have no unhit cells, so they never trigger anything. Looping over `rules::ShipsPerSide` is harmless for the same reason, since the missing ships' sets stay empty. A cell belongs to at most one ship, so the search can stop at the first ship that holds it.

I considered simply banning such cells, or penalising them in full. Both are wrong. The same cell is often a hit in other layouts, and a full penalty pushes shots onto worse hunting cells. So the score loses only a fraction: `DeadWorth` times the dead chance. The value should be chosen by measuring with the strength tool and recorded beside the constant. The comment should state that 0.1 saves about a shot a game, that 0.05 and 0.2 do less, and that 1 loses a shot. Before any salvo cell is placed, `dead` is all zeros, so the first pick scores exactly as it does now.

The rest is plumbing. `WeighAll`, `AddCell` and `BuildGreedy` take the per-sample ship data, and `OutcomeWeights` carries `dead`, the per-sample unhit sets and the dead zones. `WeighAll` has to reset all three, because the aimed cells are added to `start` and then `*weights = *start` is copied for every `hitWorth`. Copying these vectors per trial costs something, but it keeps each greedy build independent. `Promise` and the choice between candidates stay as they are.

A test should set up evidence where a ship has exactly one plausible unhit cell and plan a salvo that takes it. The cells around that ship should then score below equally likely cells elsewhere. A second check: with no other salvo cell finishing a ship, scores are unchanged. A third: a neighbour that is another ship's cell in a sample adds nothing to `dead`. The salvo's sure-hit and outcome-splitting behaviour should stay as it was.